The header comment on ZkModulatorTrigger calls its owner pointer the play's "owner record", which is vague. Plays now carry a record of the play that their playing instances hold. The comment should say the pointer is that record and point readers to where the record is defined.

The trigger's comment lists what a playing object hands over when it starts or refreshes modulators: the game object, the MIDI event, the owner record, ids, the sample offset, the trigger kind and the voice. Elsewhere a launch that continues no play now creates a CZkNodeInstanceRecord. PlayLaunchParams, switch contexts and layer contexts pass it on with a reference, and each playing instance links to it. The modulator code walks the record to stop voices that hold a given modulator instance. "The play's owner record" does not tell a reader which type this is or where it lives, so I am naming it as the record of the play and pointing to Hierarchy/CZkNodeInstanceRecord.h.

The threading paragraph still calls it "the owner record", counted by whoever keeps it. That fits the AddRef and Release pairs now in FreeArrays and the contexts, so it stays. This is a comment-only edit, so there is nothing for a test to pin down. The field itself and the reference rules that concern behaviour belong to the other files.